The velmora-admin console tool needs to produce the meter-reading statements ("statement" command) as PDF files. Drawing a PDF requires fonts, which a bare core application can't provide. The tool must also keep working on headless servers with no display.

Today main always builds a QCoreApplication. That is enough for the database and console work, but the statement command draws pages through the report page renderer into PDFs. Text in those PDFs needs font access, and that probably only comes with a GUI application and a platform plugin. So for that command I need a QGuiApplication. I don't want one for every command: the other commands have no use for a platform plugin and should stay as light as they are now.

I hold the application in a unique_ptr to the QCoreApplication base. I pick the type by checking argv[1] against "statement" before any Qt parsing, because the application object must exist before anything else. An admin tool runs without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it isn't already set, so an explicit choice still wins. The setApplicationName and version calls stay static and work with either type. A test should check that the statement command produces a PDF that contains the expected text with no display available.